Today the player's record file opens only one way: read-write with an exclusive lock. Another running game, or a disk or file that refuses writing, makes it fail outright. Every failure comes out as a bare "Can not open file", and a failed store looks just like a solution that was not better. An empty file left by an interrupted creation counts as corrupt. The file should still open read-only when writing is impossible. It should say why something failed, treat an empty file as absent, and never leave a half-written header.

Right now PlayerFile holds a raw descriptor. It does its own pread/pwrite loops, fdatasync, fstat and a flock with LOCK_EX | LOCK_NB. Open answers only 0, 1 or -1, and -1 carries no cause. A locked file, a folder, a fifo, a device and a text file all look the same to the caller. A fifo with no writer could even block the open. I am moving the I/O behind DiskFile and keeping a unique_ptr to it. IsOpen becomes a null check, and IsWritable asks the file. A stored FileCause is set by Open, Create and Store and exposed through Cause(). Open gains a Mode. Write locks and falls back to read-only with a cause when the file or disk refuses writing. ReadOnly takes no lock, so a game can read a file another game is writing. A File() accessor lets tests inject write faults. I keep the default mode Write so existing callers behave as before.

Edge cases: an empty file now answers 1 with cause Missing, and Create rebuilds it. Create writes the header through a temporary file beside the target, so an interruption leaves no file or a whole header. A store that found the record as good or better must leave None, so callers can tell it apart from a failed write. The store command already needs to report the cause and exit with ExitNoResult on failure. Tests should pin the NotRegular causes (folder, fifo without waiting, /dev/zero) in both modes, NotRecordFile for junk, Missing for empty files, and that a creation leaves no temporary file behind.